The word-search engines only work on square grids: the lower-case letters they read carry a single side length. A rectangular puzzle, especially a thin one like a few rows by many columns, either cannot be searched or has to be padded to a square. That wastes memory and time on cells that hold nothing. Rectangular grids should be searched as they are, with every engine finding the same places as the reference, and cost should follow the cells the grid actually holds.

Today Letters holds one `side` and a string of letters row after row. `row(r)` steps by `side`, and `contains` checks both coordinates against `side`. Every engine therefore assumes the grid is square. I will replace `side` with `rows` and `columns`. `row()` will step by `columns`, and `contains` will bound each axis on its own. I will also add `cellCount()` as a 64-bit product so callers stop multiplying the side by itself in int. I am splitting the dimension rather than padding a square buffer because padding defeats the point for thin grids. The comment on the Aho-Corasick search should then say "grid" rather than "square grid".

Every user of `side` has to follow. The line indexing in the automaton scan will count rows + columns - 1 lines per diagonal direction, with the down-right offset using the row count. PlaceMasks will size and walk rows × columns. The probe search will need per-axis tiling, with tile cells past a thin grid's edge filled with a byte no word holds. The aggregate initializer changes to `{rows, columns, cells}`, so the tests need updating. Tests should pin down thin, wide, tall and 1×N grids against the reference. They should use small bands so a grid splits across bands, and they should cover grids slightly larger than one tile along only one axis.